Cloning a selection always names each new group "<source> - Clone N", and it copies every selected vertex, including loose ones that no copied triangle uses. Tools that produce copies for other purposes, mirroring for example, need to give the new groups their own names. They also need the option to copy only the geometry that the copied triangles actually use, so that stray points are not left behind. The existing clone behaviour and its output must stay exactly as they are for the move, rotate and scale tools that already rely on it.

Today `CloneSelection` walks `selectedVertices` once. For each vertex it records the vertex's list position in `listIndex` and makes `count` copies at once, so copy j of list entry i sits at `i * count + j - 1` in `clones.vertices`. Only after that does it call `SourceGroups`. It then makes one group per copy and per source group, always named `source->name + " - Clone " + j`. Last, it walks each source group's triangles, skipping any that are not selected or not `FullySelected`, and any with a corner missing from the list. Each remaining triangle gets a copy for every j.

This causes two problems. The group name is fixed, so a caller cannot choose its own. And every listed vertex is copied whatever happens, even one that no copied triangle touches. Whether a vertex is needed is only known after the triangles are examined, but in this order the vertices are copied first. So I am reordering the work. First, collect the triangles to copy, each with its source group index and the list positions of its three corners, and mark those positions as used. Only then copy the vertices. When the caller wants only the vertices that triangles use, the `used` flags start false; otherwise they start true and the output is the same as before.

I could instead copy everything and delete the unused copies afterwards, but that means adding vertices to the doc and then removing them. I also reject compacting `clones.vertices`, because both the triangle copying and the tools' `CopyOf` depend on the `i * count + j - 1` layout. So an uncopied slot keeps its place and holds null. The naming and the filter travel together in a style argument with a second overload. The old signature stays and simply forwards the current " - Clone " format, so existing callers see no change.

Some details need care. The triangle order is kept: source group, then triangle, then copy. That keeps the output order the same for existing callers. Gathering the triangles before any group is created makes the old "read the list first" concern hold by construction, because no copy can join a source group while it is being scanned. Calling `SourceGroups` earlier looks harmless, since adding vertices does not change the groups, though it is worth confirming. A triangle with a hidden corner is skipped as a whole. With the filter on, its other corners are then copied only if another triangle uses them. The `count < 1` early return stays.

With null slots possible, every consumer of `clones.vertices` has to skip them. I know `CToolMove::ApplyStep` and `CToolRotate::TurnClones` do this loop. The scale tool and the new tools probably do too, and they need a look. A style built with its default constructor has no name function, so callers of the new overload must always supply one.

For tests, the first thing to pin down is that the old overload gives the same output as before: the group names, the vertex count and order, and the triangle order. With a custom name function, the groups must carry those names. With the filter on and a lone selected vertex, that vertex's slots must be null while triangle corners still map to the correct copy at each j. A triangle with a hidden corner must produce no copy, and it must not pull in copies of its other corners. Smoothing-group membership, corner normals, face normal and texture coordinates must carry over as before.